Expert mode on the live data page currently reaches the page only when something calls the controller's expert-mode setter. Otherwise the expert quantity tabs and the "find temperature compensation" button stay hidden. They should follow the app's expert level directly. The button should appear, disabled, until its wizard exists, and not silently vanish.

Today LiveControls carries expertTabs and FindTempCompAvailable. The controller's setExpertMode copies the expert flag into expertTabs and expertOffer_. offerFindTempComp then combines expertOffer_ with hintOffer_, which the "-113" hint in GetMoreData sets and ClearScreen_Click clears. The view shows the button only when FindTempCompAvailable is set and a wizard exists. So expert state is duplicated in the controller and can drift from services().state.ExpertLevel. setExpertMode also switches away from an expert quantity tab when expert mode is turned off.

I'll keep only the hint in the controls struct, as FindTempCompOffered. The view's syncControls will read ExpertLevel >= 1 itself for both the tabs and the button, and it will enable the button only when wizard_ is set. That removes setExpertMode, offerFindTempComp and both offer flags. Its callers and its tab fallback still need a look. The existing Minus113 test only needs the renamed field. It should still check that the offer appears only from point 11, never on all ports, and is withdrawn by Clear All Graphs.